When the user accepts a date in the date editor's popup, any change event that was held back fires only during scope clean-up. If a change handler raises there, the exception does not reach whoever accepted the date, and the same problem exists in sibling editors. Held-back change events should fire as a normal last step, so a raising handler reaches the caller and no lock is left behind.

Today TcxCustomDateEdit::DateAccepted calls LockChangeEvents(true) and relies on a ScopeExit guard to call LockChangeEvents(false). That unlock probably also releases the queued change notifications, so user handlers run inside a clean-up destructor. An exception thrown from a destructor cannot reach the caller cleanly. The same guard also runs while an earlier exception from AssignEditValueAndClick is unwinding, so events can fire for a half-applied date. The early returns for an unchanged date or a refused QueryEditing happen before the lock is taken, so they stay as they are.

I will use the shared ChangeEventsScope that the image, blob, checkbox, drop-down and radio-group editors are adopting, and call held.Unlock(true) after SelectWholeText. That keeps the events in the normal path, after the value, the modified flag and the display text are all set. I still need to confirm that the scope's destructor only drops the lock without firing when Unlock is never reached. A test should pin four things: a change handler that throws during a date accept reaches the caller; the lock count returns to zero afterwards; the events fire once, after the new date is visible; and an exception before the unlock fires nothing.